Several UI test fixtures each carry their own copy of the same operator actions. Each shows a modal dialog and waits for it to become active, then runs the test's steps and cancels the dialog if it is still open. Each types text into the lookup dialog's search box and presses Enter, and each sends a key to whatever has focus. The copies have drifted: some insert the text and some set it, and they pick the key target in different ways. These actions should behave identically across every fixture and be defined once, so a fix or a quirk lands everywhere at the same time.

Today the lookup dialog tests (the PesquisaTest fixture and its siblings) build a ui::ScopedModalRunner from an inline lambda. The lambda shows the widget, calls activateWindow, asserts QTest::qWaitForWindowActive, runs the test's drive callback, and then calls m_dialog->reject() if the window is still visible. searchFor focuses the search box, selects all, calls insert with the text because QTest types ASCII only, and clicks Return on it. A static key() helper sends a key to QApplication::focusWidget(). The other fixtures repeat the same pattern with small differences. The weighing lookup test calls setText instead of insert and cancels through its local pesquisa. The forms test's press() falls back to the active window when nothing has focus. The configuration test has digitaESai, which retypes a field, using Delete when the text is empty.

The root problem is the duplication. Nothing is wrong in any one copy, but each fixture decides on its own how "the operator" acts, and that makes the tests inconsistent. Pesquisa's key() sends only to QApplication::focusWidget(). FormsTest falls back to the active window when nothing has focus.

I'll gather these actions into one support header, tests/support/Operator.h, in the test namespace. driveDialog takes a callback and returns the runner body. That body shows the widget, waits for it to be active, calls the callback with the widget, and rejects whatever is still open. lookUp types over the search box of a given dialog and presses Enter. typeKey sends a key, with optional modifiers, to the focus widget or else the active window. typeText types text. showActive shows a widget and returns whether it became active. retype replaces a field's contents.

Having driveDialog take a QWidget* keeps the weighing test simple: it can call lookUp on the window it receives. The Pesquisa tests just ignore the pointer and call their existing drive().

I'm choosing to return a callable for the runner instead of giving every fixture its own open() built on a shared base class. The runner API already takes a callable, and the fixtures open different dialogs with different arguments, so a function fits better than inheritance.

Some edge cases need care. The ASSERT inside a helper can no longer end the caller early, so showActive returns a bool and callers wrap it in ASSERT_TRUE. driveDialog has to bail out on its own if the window never becomes active. The reject after the callback has to stay conditional on the window still being visible, so an Escape or OK inside drive is not followed by a second close. lookUp must keep entering text without QTest's per-character typing, because the cases include "pé d'á". Some Pesquisa tests also rely on the search text being selected and replaced in the shared instance. typeKey must accept both plain Qt::Key values and the int key from the forms test's case table, along with KeypadModifier.

Apart from this file, the horário lookup test, the legacy weighing-window test, the forms test and the configuration test all switch to the shared helpers. Their local press, digita, tecla and searchFor helpers go away or become thin wrappers.

No new test is needed. The existing tests should pin the behaviour down unchanged. Several matches keep focus in the search box, and Down then Return picks row two. No match plus Return gives null. An empty search with F3 lists all seven rows. The apostrophe and backslash cases find the expected codes. Enter in the forms test still moves to the next field. If all of these pass with the helpers in place, the refactor preserves behaviour.